Adding logfiles to a project while its analysis is starting or running currently hands them straight to the analyser, mid-run. Files added during a run should be held back and added to the project once the run finishes, so the running analysis keeps a stable set of logfiles.

Right now `AddRealLogfiles` passes the files straight to `myAnalyser->AddLogfileSet`, then calls `SkipDupLogfiles` and `UpdateLogFileList`. It does this even while `myRunner` is set, which is the case while a run of this project is starting or going. `RunAnalysis` refuses a second run in that state, but adding logfiles has no such guard. The project window is also about to become a logfile target for the remote-log window, so files can come in from outside at any moment.

Refusing with a beep would lose files the user picked on purpose, so I hold them instead. When `myRunner` is non-null I append them to `myLogfilesAfterRun` and return. The runner's finished handler clears `myRunner`. If the list is not empty, it then feeds the files back through `AddRealLogfiles` and empties the list. A test should add files mid-run and check two things: the analyser does not see them until the run finishes, and after that they are added once, with duplicates dropped.